The test suites clear folders between steps by handing each path to QDir and removing it recursively. Several tests deliberately turn those same paths into symbolic links, to other folders, to nothing, or to another user's files, and some clear a path that an earlier step may already have linked. When the path is a link, the clearing can empty whatever the link points to instead of just removing the link. Tests should clear a path without ever reaching through it, so one test's setup cannot damage folders outside its own.

Right now each test clears folders with QDir(path).removeRecursively(). In this file that happens where the new phone's storage folder is swapped for a link to `theirs + "/phone"`, where the Music user folder is removed late in a run before being linked to nothing, in the StoppedMedia reset loop over the storage folder, the data folder, the folder of `later` and each user folder, and in the scope guard that cleans up the temporary-folder override. As I understand QDir, when the path is itself a link to a directory it lists and deletes the target's entries before failing to remove the link. The reset in StoppedMedia relinks userFolder(kPhotos) to `later` on every pass, and other paths may still be links from an earlier step, so a reset can reach into folders the test never meant to touch.

I don't want to patch each call site with its own "is it a link?" check. I'd rather put one helper, testenv::removeTree, in a new shared TestFolders.h and use it everywhere, including the other suites (environment checks, host library, image cache, Mac file nodes) that clear folders the same way. Each including file needs that header. The helper should remove a link as a link and never descend through it. It should also return a bool that the existing ASSERT_TRUE and `&&` chains can keep using. Whether it must report success for a path that is already gone, as these callers seem to expect, I still need to check against removeRecursively's behaviour.

The edge cases I care about are these: a link where a folder belongs, a dangling link, a link deeper inside the tree, a plain file, and a missing path. A focused test should put a link to a folder holding a marker file at a path, clear that path, and check that the link is gone while the marker is still there. The existing tests that swap folders for links should keep passing unchanged.